The room chat test fixture starts each test with requests already in the chat's record of sent messages, left over from the logon done during setup. A test that checks what the chat sends has to skip or allow for that traffic, which makes those checks fragile and hard to read. Each test should instead start with an empty sent log, so it sees only what it caused itself. The table-driven test cases in these files should also match the project's formatter output.

The fixture's setup logs on and registers three users: a friend, a stranger and a blacklisted one. The logon puts its own requests into `chat->sent`, and they stay there when the test body begins. So any assertion on the sent log, whether its size or its first entry, is off by whatever the logon sent. I could have each test note the current size and compare only new entries, or clear the log at its own start. Both repeat the same step in every test and break quietly when someone forgets it. Clearing once at the end of `SetUp` fixes it for every test in the fixture.

I put the clear after the `addUser` calls, not right after logon. That way anything sent during setup is gone, whatever step sent it. Tests that use the sent log should then say exactly what their own action sends, and the baseline is plainly zero. One case worth pinning down is that a test doing nothing that sends a message sees an empty log. Tests that never read `sent` are not affected. I'm also including the `UIButton` header here. Tests that drive the room's buttons and then check what was sent probably need it. I still need to check which tests use it.

The rest is layout and changes no test. In `HallLinesNeedTheirSizeAndPassTheFilters`, the "one byte short" and "one unit over" cases build their byte buffers in inline lambdas. Those are split so each statement sits on its own line, with the expected flags after it. The whisper cases become one per line. The rules test's whisper-filter table only gets its alignment adjusted. The case data and expectations stay exactly the same. The output just follows the formatter, so later edits don't pick up unrelated reflow.